The transfer log only appears once a send finishes, and only in 64 KB chunks before that. If the program is killed or hangs halfway, the log on disk still shows the previous transfer, or shows nothing of the current one. That is exactly when the log is needed. It should be cut at the start and show each line as soon as it is logged, also through a symlink, and what was written must stay if the program stops early.

Today TAtomicFileWriter treats a regular or missing target one way. It checks write access to an existing file, writes the pieces into a temporary file beside the target, and renames that file over the target on Commit(). If Commit() never happens, the temporary file is removed, so the target keeps its old contents. That is right for documents and programs but wrong for a log. TSerial makes the log with this writer, and LogText also holds text back until 64 KB have built up. So a killed transfer leaves the old log behind. I'll give the constructor a TFileReplace mode that defaults to Whole, so other callers keep their behaviour. AsWritten opens the followed Target itself with O_TRUNC|O_CREAT, sets InPlace, and marks the target as created. Commit() and the destructor should then have nothing to rename and nothing to remove, but I still need to check how they handle InPlace. Links, devices and FIFOs stay on their existing paths. The open uses O_NONBLOCK in case a FIFO took the name since it was looked at, and the flag is cleared afterwards. No access() check is needed, because the open reports any permission failure itself.

In TSerial, LogText only appends, and LogLine writes the pending text once per line. A test should check four things: the file behind a symlink is emptied at open; each write is visible at once; the contents stay when the writer is destroyed without Commit(); and the link stays a link. For a FIFO, I'd expect the open to be refused with "Nothing is reading from this FIFO".